Units on the rack cannot be patched together. Their jacks are drawn, but nothing happens when you drag from one: no cable appears, no compatible jack is highlighted, and an existing connection cannot be pulled out or moved to another jack. Dragging from a jack should pull a cable, unplugging it if it is already connected. The cable should follow the pointer above every panel, compatible jacks on the unit under the pointer should light up, and releasing on one should connect it. Cables should also follow panels when the rack is relaid out or rebuilt.

Today the board owns the unit panels, the power button and the About spot. In rebuildPanels it already gathers every panel's jacks into its jacks list and asks each built panel to rescan its connected jacks. Nothing draws cables, though, and nothing receives a drag that starts on a jack. KRJack is only forward-declared in the board's header, and PXPanel::findJackAt simply returns null, so there is nowhere for a drag to go and nothing to find.

A drag has to cross panel boundaries, so no single panel can coordinate it. The board is the natural place: it knows every panel, it converts between board pixels and logical positions with toLogical, and it already enforces the locking discipline through readUnits and changeUnits. I will make Board a KRJack::DragHandler. Jacks then hand their drags upward, and the board asks the panel under the pointer, found with a new findPanelAt over the panels' logical bounds, for a compatible jack. I only ask that one panel, and never the panel that owns the dragged end, instead of scanning every jack on the rack. That keeps highlighting local, and PXPanel::findJackAt can walk its declared jacks and light the compatible ones.

The cables need to sit above all panels, and the panels each carry their own scale transform. So I will add a separate child layer, kept always on top. It spans the logical 1626 by 1024 area with the editor scale applied as a transform, and it draws in logical coordinates just like the panel layout does. Drawing in the board's paintOverChildren would mean redoing the scaling by hand and repainting the whole board on every pointer move.

Locking needs care. The target lookup and the surface update happen inside readUnits. Ending the drag does the actual patching, which takes the callback lock, and that must not happen while uiLock is held. So endCableDrag runs after readUnits returns, either on release or when readUnits reports that the board is detached. Unplugging for a drag and disconnectJack go through changeUnits, and they rebuild the cable list inside it. unplugForDrag returns the far end, or null when the jack was not connected or the board was detached. disconnectJack returns false when detached.

There are several lifetime edge cases. rebuildPanels has to cancel any drag before releasing panels, because the dragged jack dies with its panel. The destructor cancels too, before unregistering the listener. The cable list is rebuilt right after the new jacks are collected and before rescanConnectedJacks. layoutPanels starts the layer's repaint timer and then its stop timer, so cables track panels briefly after a move. Both calls come after the early return when the scale is zero. resized sets the layer's bounds and transform.

The header needs KRJack.h for the base class and a PatchSurface forward declaration. PXPanel gains the declared-jack machinery behind findJackAt. Tests should pin down a few things. findPanelAt returns the first panel containing a point, or null. A drag over the jack's own panel yields no target. Release always ends the drag. Rebuilding panels mid-drag cancels it. disconnectJack returns false on a detached board. unplugForDrag returns null for an unconnected jack.